The converter's band and mode recognition stops at an old table. It does not know the ADIF 3 bands 630m, 560m, 8m, 5m and submm, by name or by frequency. It reads FT8 as an unknown mode and has no idea of FT4, JS8, digital voice and the other modes current loggers write. It also still maps bare "PSK" and "MFSK" to PSK31 and MFSK16, where ADIF 3 treats them as modes of their own. Logs from today's software should convert without those QSOs losing their mode or band. ADIF submodes written in the mode field, such as PSK250 or JT65A, should come through as a mode plus submode.

Today the conversion code keeps its own private band and mode arrays: 29 bands from 2190m up to SAT and 32 modes ending in FSK441. It also has a list of 49 aliases. Any name outside these arrays gives an empty mode, and the test pins that down with FT8 expecting "". "PSK" and "MFSK" are aliases to PSK31 and MFSK16, which made sense before ADIF 3 made PSK and MFSK modes with submodes under them. The fault is simply that the tables are old. The fix is to extend them, not to add special cases to the parser.

The engine should not keep its own arrays. I will drop them and use core::BandModeTables for both lookup and display, so the engine and the UI mode list cannot drift apart. The UI list gets FT8 through DATA, with a static_assert that its size equals maxMode. ADIF-specific knowledge, such as which submode belongs to which mode, goes into its own convert header. The alias list keeps its historical entries but loses the PSK and MFSK redirections. It gains the names loggers actually emit: JS8CALL, DIGITALVOICE, D-STAR and CONTESTIA. The table names are at most eight characters, CONTESTI and DIGVOICE for example, because the MODE field of a log is that wide.

Submodes used as modes need care. Someone writing PSK250, JT65A, QPSK63, "OLIVIA 8/250", "VARA HF", MFSK32 or FSQCALL in MODE means the ADIF submode. The engine should set the parent mode (PSK, JT65, OLIVIA, DYNAMIC, MFSK) and keep the original text in SUBM. The existing BPSK and QPSK aliases keep PSK31 with their submode. PSK63 keeps its own table entry and so reads as PSK63 with no submode. The old behaviour for names such as " psk63 " with spaces and "jt6m" in lower case must still work.

For bands, the new entries have to be reachable by frequency too, and the ranges must not swallow their neighbours. 0.4757 and 0.502 MHz give 630m and 560m, and 475.7 read as kHz gives 630m. 40.680 gives 8m and 60.000 gives 5m, while exactly 54.000 still belongs to 6m. The dangerous case is submm. A kHz value for UHF, like 432100.0, must stay 70cm and never be taken as a submm frequency, while 400000.5 is submm. A bare "40" under the name interpretation stays 40 metres, as before, and under the frequency interpretation it stays unrecognised. "7050" with no decimal point still gets no kHz reading.

The tests should pin each of these down. That covers the new bands by name in mixed case, and the same bands reached by frequency in MHz and kHz. It also covers the 6m edge, the UHF-versus-submm split, and the unchanged bare-number behaviour. For modes the cases are the new names, the logger aliases, the submode-as-mode pairs, and the changed meaning of PSK and MFSK. I also want one loop over every index from 1 to maxMode of BandModeTables. It checks that each table name reads back as itself through setMode and modeName, and that none is longer than eight characters. That catches a future table entry that collides with an alias or cannot be written to the MODE field.

Beyond the engine, the ADIF writer now writes ADIF 3 mode and submode pairs, and its tests change with it. The UI mode colouring should treat the digital voice modes as voice. Any other code that kept its own copy of the old band or mode list probably still needs a look.